When a keyword in a train or line file is misspelled, such as "segnalle" for "segnale", the unknown-keyword warning says only that the field is skipped, with the numbers after it. The writer then has to guess what was meant. The warning should suggest the intended keyword, but only when the near match is unambiguous, so that it never points the writer the wrong way.

Today `SkippedFields::flush` builds the message "X matches no keyword of <part> and is skipped". It adds ", with the N numbers after it" when there are numbers, and nothing more. The class knows the part's name through `set_part` but not the part's keywords, so it cannot suggest one. I will give `set_part` the keywords as writers spell them for each part: the train file, the line file's general section, and the rest of the line file. In `flush` I will compute a case-folded edit distance against each keyword and append "; did you mean "...\"?" only when exactly one keyword lies within two edits. Taking the nearest of several would guess. For example, "curvd4" is within two edits of both "curvad" and "curvas", so it gets no suggestion. I skip fields of 64 characters or more to keep the cost bounded. Every caller of `set_part` has to pass its list.

The tests need updating. The existing "segnalle" expectations, both the unit case and the command-line warning text, now end with the suggestion. A new case should pin down both branches in the line file after its general section: "pendenzza" suggests "pendenza", and "curvd4" gets none.